Every reading that reaches the trend window has its text parsed as a number a second time, even though the entered record already carries that number. This is wasted work at the full reception rate. It also risks the trend plotting something different from what was entered. The trend should use the number that comes with the record.

Today TrendWindow::addReading takes only the time, the value text and the unit and passes them to Trend::add. Trend::add then calls textforms::parseReading on the text for every record, and a nullopt becomes a Gap. The comment in Trend::add already says it runs for every record at the full reception rate. The record from the acquisition probably already carries the parsed value as record.number, so parsing again duplicates work and could drift from how the record was read. I will add overloads that take std::optional<double>, both on TrendWindow and on Trend. Program's connection will pass record.number. I keep the text-only overloads and have them parse and then forward, so other callers and tests keep working.

The unit-change logic stays untouched. A nullopt still becomes a Gap. The value text is still passed along, probably because something else reads it. A test should check that the text-only and number overloads give the same series for the same input, including a comma decimal and a value that is no number.